The live panel redraws the whole screen on every frame, even when only a few gauges have changed. That costs time at the live frame rate. The panel should redraw only what changed. The screen it produces must still match a full redraw pixel for pixel, including when pop-ups open or close and failures are set or cleared.

Today run_frames, on a watched frame, asks folder_.renderer->render_screen for a fresh Image of the session state and holds it in a std::optional. That is a full redraw and a new allocation every time. The gauge renderer can now draw into a canvas it keeps, redraw a range of elements, and tell when draw states draw alike. So a renderer that keeps the last screen and repaints only the changed regions can work. I point the frame loop at folder_.changes->render, which returns a reference to a screen it owns. picture becomes a const Image* instead of an optional copy.

That screen is shared state. The pointer is only valid until the next render, and only this thread may draw into it. I note where picture is declared that only this thread draws it. What happens to picture after this block, such as publishing or copying it, still needs a look so that nothing keeps the pointer past the frame. The test flies the demo flight with pop-ups and failures. It checks that every frame matches the full render, and that every pixel that changed between frames lies in that frame's dirty rectangles.